On Windows, "COM0" is still handled as an ordinary file name when a run writes output, but Windows treats it as a reserved device name. Output using that name should be handled like the other device names (CON, PRN, AUX, NUL, COM1, LPT9 and so on) so it never resolves to a device.

The test DeviceNamesGiveNoFileOnWindows splits its names into two groups. device_names holds the reserved forms: CON, prn, Aux, NUL.TXT, COM1, LPT9 and CON.A.B. file_names holds look-alikes that must stay ordinary files: CONX, COM0, LPT10, NULL and XCON. COM0 sits in the second group, so the reserved-name check the test exercises probably accepts only digits 1 to 9 after COM and LPT. Windows also reserves COM0, so a file named that way would not behave as a real file. The fix belongs in that check, which needs a look. COM0 should match there, and probably LPT0 too, since it follows the same pattern.

In the test, COM0 moves from file_names to device_names. LPT10, CONX, NULL and XCON stay as files, which keeps a two-digit suffix from being caught. The library size comes from all.size(), and the move leaves the total count unchanged. The test should confirm that COM0 now yields no file, and if the check also covers LPT0, that case is worth adding.